Only the data and FFT file writers ask before replacing an existing file and write it atomically. Other outputs, like the command-line tool's PNG graph picture, cannot reuse that path without going through the data-file class. The same overwrite question and all-or-nothing replacement should be available to every output, so a user who declines or hits a failure never loses the existing file.

Today TmyFile owns the whole asked write. WriteAsked calls MayWrite, which checks whether the target exists and asks the prompter "ファイル：…があります。上書きしますか" with kProgramCaption. It then calls WriteFile, which opens an AtomicFile, writes the header and sections A, F and G plus the body, and commits. MayWrite is public only so other outputs can borrow the question, but they still have to repeat the AtomicFile open, write and commit themselves. WriteResult also lives in this header, so those outputs depend on the TmyFile header just for the enum. I want a free function, WriteAsking(target, prompter, calls, body), in its own files/AskedWrite unit. It asks first, returns Declined when refused, and otherwise writes the body through an AtomicFile, returning Written only when Open, the body and Commit all succeed.

WriteResult moves there, the header includes it, and MayWrite goes away. WriteAsked then just hands a lambda built from header, sections and body to WriteAsking. WriteFile keeps using that same lambda so the two cannot drift apart. The Mymessage include moves to the new unit. The PDF printing becomes a body writer that only fills an AtomicFile it is given, and the CLI's picture output can go through WriteAsking with its own prompter and calls. Tests should cover these cases: a missing target is written without asking; a declined prompt leaves the old file untouched and returns Declined; and a body returning false returns Failed with the target unchanged.